The frontier walk without limits recomputes more than it needs each time an asset joins or leaves the held set. Each change should instead cost only a couple of triangular solves and one product with a single column, so that large universes stay fast.

Today the code keeps a reordered copy of the covariance matrix with the held assets' rows and columns at the front. Moving an asset in or out costs one row-and-column swap, O(n). The leave-out prices then come from S(B, F) x in one pass over the (n − F) × F block. That product is still a full pass at every change, even though the walk without limits only uses K^-1 1, K^-1 mu_F and their products with S(B, F). I plan to keep those quantities current with rank-one updates when the set changes. Then a change costs two triangular solves against the factor plus one product with the column that moved, not the whole block product.

The solves and column products go into the kernels of FrontierKernel.h, and the header comment should say this and point to Track. That file and Track probably need the matching updates, which I still need to check. An asset leaving is the edge case to watch, because the factor has to be downdated cleanly. A test should check that the updated vectors and prices match a full recompute after a long chain of joins and leaves.